Dropping or pasting items dragged from an SSH panel into a local folder does nothing except show "Esa conexión SSH ya está cerrada", even while the connection is still open. The items should be copied into the target folder. The owning SSH panel should ask about names that already exist and show the transfer's progress.

Today MainWindow::downloadFromSsh ignores both the data and targetDir and always shows the closed-connection notice. That was a placeholder, because no SSH panel could be looked up and none could transfer files. The panel now gains a static SshPanel::fromMime. It decodes the SSH-paths payload, fills in the paths, and returns the live panel from its registry. It returns null when the data does not decode or when that panel is gone. The panel also gets downloadTo, which queues the copy. So the main window only has to route the request: find the panel, hand it the paths and targetDir, and return.

I don't redo conflict questions or progress in the main window. The panel owns the transfer queue and the connection, so it handles those. The status message stays as the fallback for a panel that no longer exists or data that won't decode. Tests should pin down that a live panel gets the exact paths and target folder, and that a closed panel's data still gives the notice.